Some official territory names run past 255 characters. A territory file containing such a name cannot be loaded into the reference database intact. The full name should be stored and read back exactly, because users pick territories by name and a cut-off name is wrong.

The test LoadsATerritoryFileInsteadOfTheShippedList writes a small territory file and calls buildReferenceDatabase with it. It then reads the rows back as name|OKATO|OKTMO. Both names it uses today are short, so nothing checks long names. The name column in the reference database is probably declared with a length limit near 255. A longer official name then either fails to insert or gets cut. The fix is to widen that column in the schema the build creates, and to check whether any loader code also caps the length. A cap that only rejects long names would drop real territories, so I won't add one.

One edge case matters. Cyrillic takes two bytes per character in UTF-8, so 300 'я' characters are 600 bytes. The column has to hold that many characters in whatever charset the database uses, not just that many bytes. I'll add a row of 300 'я' with codes 30000000000 and 30000000 to the test file. The test should expect that name back unchanged, character for character, alongside the two existing rows.